A distribution file whose CONM2 cards carry 8-digit ids is rejected even though Nastran reads it fine. When the element id fills columns 9-16 and the GRID id fills columns 17-24 with no blank between them, the reader calls the GRID "cut by columns 17-24" and leaves the bays alone. Such files should load, with each field read by its columns as Nastran reads it.

Today `conm2GridId` asks `common::numberCutByField` whether a number runs across the edge of the GRID columns, 17-24, or 25-40 for CONM2*. If so, it reports the GRID as cut, with "(are the columns shifted?)". With two full 8-digit ids, "1234567812345678" is one unbroken run of digits, so the line is refused. Nastran never joins fields, so this check is wrong for CONM2. I am dropping it and reading the GRID only from its columns. The "where" text then only says which field was read, and the `cut_numbers.h` include can go. A line that really is shifted still fails. In the "shifted.dat" case, columns 17-24 hold "1     10", which is no integer, so the error becomes "the CONM2 card has no GRID id in columns 17-24." I am updating that expectation.

The bay table has the same fault for reals side by side, but there a check still pays off. I keep one that flags a run across a field edge only when the run parses as a single strict real. "180032000.52532000.0" does not, because it has two decimal points. That means replacing the "across.dat" case with a lone real straddling column 105. The new test loads `CONM2   1234567812345678` and pins the GRID id to 12345678.